The layout test that opens the department windows on a teacher's plant and colours leaves out two things a student meets. It never opens Material Information, so nobody checks that its Uses list keeps each product's units apart from the name, whole inside the list and in one column. It also never checks the Production window at a small size. A student's screen may make that window about 700 by 500, and every machine should still be reachable, shown whole, through the scroll bars and the keys. Both checks should run in that test, on the teacher's plant.

Today the teacher's-plant test, DepartmentWindowsReadAndFitOnATeachersPlant, checks that department texts read on their ground and that machine boxes fit. Material Information only appears in MaterialUsesKeepsNamesAndUnitsApart, and that test builds its own long-name sample. The scroll-and-reach walk lives only in TheWidestPlantScrollsToEveryMachine. Each check sits inline in its own test, so I can't reuse either one on the teacher's plant without copying about thirty lines each time.

So I'll lift both bodies into helpers inside the anonymous namespace. The Uses-list check becomes uses_faults(HWND d), which returns the same fault text it builds now. That means ink columns per row, a gap of at least 4 px after the name's measured extent, units not cut, and starts within 2 px of each other. The walk becomes machines_reached_whole(p, production, recorder). It activates the frame and focuses the window, then for each vertical step goes to SB_TOP horizontally. From there it paints and collects machines_shown_whole, steps SB_LINEDOWN until the position stops moving, and presses VK_DOWN until the vertical position stops moving, each loop capped at 200. The teacher's test needs machines_shown_whole, dark and ink_columns declared before it. I'll gather all those helpers into one namespace block placed before that test, and drop the later namespace blocks.

A few details change in the move. The old walk used each test's local paint() lambda, which the helper can't see. The helper repeats that step itself: it clears the recorder, invalidates, calls UpdateWindow and reads recorder.drawn_on(w). I'm inferring that matches paint(), so it needs a check. ASSERT_* can't be used in a function that returns a value, so the focus check becomes EXPECT_EQ. A key that goes nowhere becomes ADD_FAILURE with a break, so the test fails and doesn't loop. The `where` map, which remembered the scroll positions where each machine first appeared, is never read after the loop. I'll drop it rather than return it. In the widest-plant test, fx and fy are still used by the later Page Down check, so I'll declare them after the walk instead of before.

In the teacher's test I'll register an OnDialog handler for IDD_PRC_MATERIAL_INFO. It pumps, saves teacher-material-information.png, and collects uses_faults plus lines_of(layout_faults(d)), so the dialog's caption and content fit is checked too. Then it closes the dialog with Cancel or OK. I'll trigger it through purchasing's CMD_PRC_MATERIAL_INFORMATION and expect no faults, pointing at the picture folder. After that I'll shrink the frame to 700×500, reopen Production through ID_PRODUCTION, run the walk, and expect every machine in engine().Machines to have been seen whole.

For edge cases, the teacher's plant may fit at 700×500 without scrolling. The walk still paints once and breaks when neither position moves, so that case is fine. If the Uses list is empty, no rows are checked and starts is empty, so the column check is skipped. That's acceptable, though it passes silently. Inside uses_faults the list rows are read again. MaterialUsesKeepsNamesAndUnitsApart still reads lines itself for its own assertions, so it keeps that read and only assigns faults from the helper.

What the tests should pin down: on the teacher's plant, Material Information shows units apart, whole and aligned, and the dialog lays out cleanly. A small Production window still reaches every machine whole. The widest-plant and long-name tests keep their existing expectations through the shared helpers.